The firmware and SSL form misbehaves in several ways. A TFTP firmware path that uses backslashes is rejected with "The file path is error.", and a path that ends in a backslash gets through as if it named a file. If the local TFTP server fails to start, the form still opens and then fails later. The form can be closed while a request is still running. Its wait dialog labels and its reboot handling also differ from the configuration-file form. Both forms should accept the same paths, share the same window behaviour and show the same wait dialog.

Today TFM_Firmware derives from QDialog and wires everything by hand. It adds a status panel of width 50, fixes its size, and wraps each button in connect plus GuardEvent. Each SNMP request is built through a NewRequest that returns a fresh unique_ptr, with the status panel attached. Creation runs inside a try block that reports to a local Panel helper. FormCloseQuery resets eight members one by one. The configuration-file form carries almost the same code, with its own path-separator helper and its own wait setup. I am moving both onto TSettingsForm so the shared parts live in one place: SetUpWindow, Own, OnClicked, BuildRequests, MakeRequest, ShowStatus, DestroyRequests and BusyNow.

The path bug is in Bt_UploadClick. It rejects only a trailing '/', and it splits the path at rfind('/'), so a Windows path with backslashes never finds a separator. The configuration-file form already splits at find_last_of("\\/"). I am putting that split into a shared RootFormTftpServer beside StartFormTftpServer. It shows the same "The file path is error." warning when there is no separator. It starts the server on the folder, now including the trailing separator, and returns the bare file name for Ed_UpgFile. It also catches an exception from server.Start and passes the text to a callback, which here writes to the status bar. Before, that exception escaped to the outer event guard. The trailing-folder check in the form now rejects '\\' as well as '/'.

StartFormTftpServer already reports whether it started, through its bool out-parameter, but FormCreate passed a local `started` and threw it away. I am storing that result in ServerStarted_ and exposing ServerStarted(), so ShowFirmwareForm only calls exec when the server is running. The form is still constructed either way and is destroyed by its unique_ptr. The header comment for ServerStarted() should say the module is then asked to end, which probably happens inside StartFormTftpServer on failure; that still needs a look.

For closing, done() currently tears everything down even while a request is pending. I am adding a BusyNow() check at the top so the dialog stays open until the request finishes. NewRequest now fills a slot through MakeRequest in callback mode, because each step starts from the previous answer. TftpSourceRequest uses MakeRequest with only the timeout. Its comment says it is written blocking, which implies MakeRequest's default mode is blocking; that should be confirmed. Since the last-built request no longer tells us whether creation finished, the upload guards use RequestsBuilt() instead of checking UpgradeCommandRequest.

The wait dialog text moves into shared helpers. ShowLoadWait sets up the loading step, ShowLoadStep changes its message (and probably does nothing when Waiting is null, as the old checks did), and ShowRestartWait replaces the local RestartWait. The label layout changes with this: the upper message goes to Label3 and "Please wait ...." to Label1, so the firmware test has to move its expectations. The unanswered-reboot condition, which today is only a result with SNMP_CLASS_TIMEOUT, becomes RebootLeftUnanswered(result). That keeps the rule in one place, and its exact definition needs checking so a real failure is not hidden.

Tests should pin down several things. The TFTP upload opens the wait with "Upload firmware file...!" and "Please wait ....", a countdown of 500, and then the restart text. A reboot the device leaves unanswered still ends with "Update firmware success!". A backslash path is split correctly and one ending in a separator is refused. The form does not open when the server fails to start, and it cannot be closed while a request is busy.